The options screen, like the other menu screens, finds its texts through bare numbers such as `gui.strings.get(10)`, loads its background by the literal file name "background-trees.png", and tints its scrollable panel with a hand-typed RGBA value. Nobody can tell which string index 21 or 26 means without opening the strings table, and a renamed asset or a palette tweak means hunting literals screen by screen. I want the options screen to refer to its texts, background and panel tint by readable names, shared with the other screens, while looking and behaving exactly as it does now.

Today `AppStateOptions::buildLayout` labels each form row by passing a raw integer to `gui.strings.get`. The values in use are 10, 19, 20, 21, 9, 26, 25, 32, 1 and 4. The background comes from `gui.resources.get<sf::Texture>("background-trees.png")`. `rebuildLayout` creates the scrollable panel with `ui::Color(95, 87, 79, 192)`. All three kinds of lookup are opaque or brittle. A wrong index gives a wrong label and nothing fails. A typo in the file name is only caught when the resource lookup runs. The colour belongs to the same small fixed palette whose other entries the level-end screen spells out by hand.

The same rework is going through the main menu, level select and level end screens. They are moving to `string_id::` names, `asset_id::` constants, `palette::` colours, and `LayoutBuilder::rootName` / `contentName`. So this screen should use the same vocabulary: include `app/AssetIds.hpp` and `app/Palette.hpp`, and replace each literal with its named counterpart. `string_id` is probably declared in one of the headers this file already includes, since the other screens use it without a separate include. I need to check that.

The mapping has to be exact, or labels will silently swap:
- 10 → `showHints`
- 19 → `fullscreen`
- 20 → `resolution`
- 21 → `setUiScale`
- 9 → `apply` (the button beside the scale slider)
- 26 → `musicVolume`
- 25 → `soundVolume`
- 32 → `sameColorAttracts`
- 1 → `options` (the heading)
- 4 → `back`

The sibling screens confirm two of these: the main menu uses index 1 for `options`, and level select uses index 4 for `back`. That gives me some confidence the enum lines up with the table. I still need to check the other entries against the enumeration itself.

For the panel tint, `(95, 87, 79)` should be `palette::darkGrey`. The alpha of 192 stays, so I need a `palette::withAlpha(palette::darkGrey, 192)` helper rather than a second full-colour constant. One opaque entry plus an alpha override keeps the palette a pure list of base colours. I must confirm `darkGrey` is exactly 95, 87, 79 and that `withAlpha` replaces only the alpha channel.

I considered replacing the literals with local `constexpr` values in this file. That would clean up only one screen and leave the same numbers duplicated in the others. The shared IDs are the point.

Nothing else about the screen changes:
- Every checkbox, combo box and slider callback keeps the same body.
- The scale and volume slider properties stay the same.
- The separators stay where they are.
- The back button still calls `app.popState("")`.
- `setRootContainer(gui, layout.getRoot())` is untouched.
- The heading still passes `false` as its second argument.

Reflowing the long lines is only formatting. The one real risk is an ID whose underlying value differs from the number it replaces. For a test, I would build the options screen and assert the visible row captions, the heading and the two button texts against the current English strings. I would also check that the content panel's background colour is still 95, 87, 79 with alpha 192. If the asset table is testable, I would assert that `asset_id::backgroundTrees` resolves to the same texture as before.